Saving settings writes many keys of one section in a row, and each write looks the section and key up afresh, building lowered copies of their names every time. For a whole table of keys that is wasted work. There is also a round-trip bug: a value whose text, blanks aside, is wrapped in matching quotes comes back without them, because reading takes one enclosing pair off. I want several keys of one section written in one call, with the same result as writing them one by one. Every value, quoted or not, must read back exactly as it was written.

Today setValue encodes the value, turns line ends into blanks and writes those bytes as they are. Reading trims the blanks at the ends and then drops one pair of enclosing quotes, so a value like "x" comes back as x. The fix belongs in how a value is prepared for its key line. I will add one function, quotedForReading, and call it at the end of encodeValue. If the trimmed bytes are at least two long and start and end with the same quote character, it wraps the whole value in one more pair of double quotes. Any other value stays as it is, including the blanks a number is padded with. The plain model in the test must follow the same rule, or the two will disagree on exactly these values.

For the speed problem, sectionStart lowers a whole copy of the section name on every call, and key look-ups fold names the same way. I will cache the last section asked for, as written, together with its first line, and clear that cache in rebuildIndex. Short ASCII names will be folded into a fixed buffer instead of a new string. The new setValues writes a table of keys into one section. Its contract is narrow on purpose: names that differ even ignoring case, none starting with "[", and a section name with no blanks around it. Under those conditions no key can hide or shadow another. That lets each key reuse the section's start line, update an existing line in place through replaceValue, and place a new line through fileAddedLine without rebuilding the index.

The single-key writer should become a one-element call of the same path, so both share one code path. In the model test I will add a step that builds distinct keys, calls setValues on the trimmed section name, and applies setValue one key at a time to the model. The two must end with identical content. The random values should include quoted ones, so the test also catches any mismatch in the quoting rule.